Some producers write formula cells into BIFF5 and BIFF8 sheets using the BIFF4 FORMULA record id. Today those cells are not read as formula cells, so their cached values are lost. When rows move, they are also not treated as cells. Such sheets should read and rebuild their formula results like ordinary formulas.

At present the record namespace knows only kFormula (0x0006). A cell written under BIFF4's 0x0406 id therefore fails to match everywhere the code switches on the formula id. The cause is simply a second id for the same record. Its first 14 bytes (the cell, the format and the cached result) are laid out the same as kFormula's. The existing formula handling, with its 14-byte minimum length check, can therefore read it unchanged. I'm adding kFormula4 next to kFormula and an isFormula helper that accepts both ids, so that future checks don't have to list the pair by hand.

The constant alone does nothing. Every switch that names kFormula also needs a kFormula4 case: the parser's cell reading and its allowed-record filter, and isCellRecord in the sheet rebuilder. Other places that compare against kFormula should probably use isFormula, and they still need a look. A test should load a BIFF8 sheet that has a 0x0406 formula holding a number and one holding a string result. It should check that both cached values are read. It should also check that moving rows keeps those values.